The importer flattens nested lists and drops tables. Every list item reads as if it were at the top level, and table contents are lost or mangled. Nested list items should keep their depth and marker so their wrapped lines hang correctly. Tables should carry their rows of cells into the document so the layout step can print them as aligned columns.

Today `add_block` builds a `Block` with aggregate initialization from just a kind and text, and drops it when the text is empty. To carry a list item's nesting level and marker width, and a table's rows, `Block` needs more fields: `level`, `marker`, `rows`. Brace-initializing a growing aggregate gets brittle, so I'm adding a small `make_block` helper that sets kind and text and leaves the rest at their defaults. `add_block` will use it too.

For list items, `add_list_item` skips any item whose text is no longer than its marker, since that item has nothing after the bullet. For tables, `add_table` pushes a block only if some cell is non-empty, so all-blank tables vanish just as empty paragraphs do. The readers still need to call these helpers. The layout code then uses `level`, `marker` and `rows`. Tests should pin down three things: a marker-only item is dropped, an all-empty table is dropped, and a nested item keeps its level.